The oval code relies on the compiler's 128-bit integer extension, so the project does not build with compilers or on processors that lack it. It should build and give identical pictures everywhere. In this file, the chord computation (where a line crosses an oval) should work in standard 64-bit arithmetic. It must keep the same exact results, including at the edges of the oval.

Today `chord` widens `at - centreA` to `i128`, forms `a*a - d*d` in 128 bits, and rejects the line when that is not positive. Only then does it narrow `rest` to 64 bits for the square root. The wide type exists only because `d` can be large: up to about 2^31 plus `kSide` in size. Squaring it still stays below 2^63 in the general case, though only just. But when the line actually meets the oval, `|d| < a`, and with `a < 2^31` both squares stay below 2^62, so the difference is exact in `int64_t`.

So I test `d >= a || -d >= a` first and compute `rest` only afterwards. `rest <= 0` holds exactly when `d*d >= a*a`, which for a non-negative `a` is the same as `|d| >= a`. That makes the result identical, and `a == 0` still misses. I would still check that no caller passes a negative `a`.

The other files use a wide-product helper for real products of squares. Here the early test makes the helper unnecessary and keeps the code simpler. `d` itself fits easily in 64 bits.

A test should pin down these cases:
- `|d| == a` misses on both sides.
- `|d| == a - 1` hits, with the exact `rest`.
- `a` near 2^31 and a `d` far outside the oval both behave correctly.